Several source files don't match the project's formatting style. Some lines run past the column limit, some `if`/`else` statements put their body on the same line, and some table initializers aren't aligned. Reformat these spots so the code reads consistently and a formatter check passes cleanly. Behaviour must not change. This is purely a layout cleanup so future changes show only meaningful edits.

In this file, `WordForms` has a long `push_back` that builds the "原形:" line with its optional kinds suffix, written after an `if` on the same line. That line is well past the width the rest of the code keeps to. The same goes for the phonetic line in `Reader`, which declares `phonetic` in an if-init statement and calls `addLine` on one line. The `kNames` map initializer also has uneven spacing, so its second row doesn't line up with the first. None of this is a bug. It is only drift from what the formatter would produce, and it makes formatter-driven diffs noisy. I'll move the bodies of those two `if` statements onto their own lines. I'll pad the `kNames` row to match the column alignment of the first row.

I won't restructure the logic, for example by pulling the suffix expression into a helper. The goal is zero semantic change, and a formatter-only pass is easy to review. The other files with the same kind of drift get the same treatment: ternary chains split across lines, single-line `if`/`else` bodies broken out, and long calls wrapped. One test line that now fits gets joined back together. No new tests are needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.